The slideshow export tab's None and All buttons should check or uncheck every welcome-slide checkbox in place. They should not tear down the checkboxes and build new ones. The current test only checks the final checked state, so a rebuild would still pass. A rebuild would lose focus and flicker. It would also leave stale widget pointers behind. The test should catch it.

Right now WelcomeSlideToggles clicks None and checks that excludedWelcomeIDs holds both slide ids and every checkbox is unchecked. It then clicks All and checks that the set is empty and every box is checked. It re-queries findChildren each time. If the tab deleted its checkboxes with deleteLater and created fresh ones, the fresh ones would carry the right state and the test would not notice. The comment already says the buttons toggle "in place", but nothing enforces it.

Before clicking None, I will record each QCheckBox in a QPointer. After All, I will flush deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Without that flush, a box that was only scheduled for deletion would still look alive. Then I will expect that no tracked pointer is null. I prefer this to comparing raw pointer addresses, because a freed address can be reused by a new widget and make the check pass by accident. The rest of the test should keep working as it is: unchecking the first box leaves only name.id excluded, and the All button still exists. The test needs two new includes, QCoreApplication and QPointer.